Settings files that a user edited by hand, or that got damaged, can still make the toolkit's INI reader complain at startup. Today only two kinds of line are neutralised: an entry with an empty name and a group header repeated. Many other lines still make the reader warn or fail an assertion. Examples are a header missing its "]", text after a header, a header that climbs above the root ("[..]"), a key its group already has, a locked "!name", a quoted value with text after the closing quote, and a value ending in a lone backslash. The program should start silently. Every such line should be turned into something the reader accepts, kept in the file, and counted.

Today ReadableSettingsText sorts each line into Other, Header or Entry. It comments out a header that names a group a second time, and the entries of that section up to the next header. It also comments out an entry whose name is empty. Every other line counts as Other and passes through untouched, because I assumed the reader would report it and skip it quietly. A wxLogNull hides the reader's messages while the paths are worked out. That assumption is wrong. An open header, a line with no "=", text after "]", a ".." above the root, a repeated key, and odd quoting in a value all make the reader warn. Some of them make it fail an assertion. So the user still gets complaints from a file we claimed to have made readable.

I am extending the classification. Classify needs to tell Blank, Header, OpenHeader, Entry and NoEquals apart. It also needs to record where a header's "]" sits and where an entry's value starts, so that later checks can work on positions in the raw line. The per-line logic keeps state that matters across lines: the current group, whether its section is being skipped, the groups already named, and the lower-cased keys seen in each group. That fits in a small Sections class better than in locals of one loop. ReadableSettingsText then only calls MakeReadable and counts each line that comes back changed.

For the header rules I keep letting the reader's own SetPath decide which names are the same group. I do not reimplement how "a/../b", "./a" and letter case resolve. A ".." above the root is only reported by a log warning. So instead of wxLogNull I install a log target that swallows messages but counts warnings. A header is skipped if the count rises during its SetPath. The root group may still appear again, since an empty group never goes into the named set. Its keys are still tracked, so a repeated root key is commented out.

For entries, I fix a line in place where the fix is obvious and comment it out where it would be a guess. Blanks after a closing quote are dropped. A trailing lone backslash is dropped, as the reader drops it anyway. Text after a header's "]" gets a ";" in front of it on the same line. A quoted value with real text after its closing quote is commented out, because I cannot tell which part the user meant. CheckValue must step over escaped characters, so that "\"" inside a value or an escaped backslash at the end is not flagged. A locked name is commented out too: after unescaping, "\!B" is also locked. The reader would take it, but the program's write of that key at exit would be refused with a warning. A repeated key is commented out so that the first value wins, which matches what the reader keeps.

Some edge cases need care. A NUL still ends a line for the reader, so "[a\0]" is now an open header and is commented out with its section. A line with no "=" is commented out on its own, without starting a skip. Bytes that are not UTF-8 come out of decoding as replacement characters before this function runs. That can leave text after an empty quoted value, which then gets commented out. The header comment in the declaring file has to describe all of these rules.

The tests should run table cases for each rule: the exact output text and the changed-line count, with cases the reader accepts left alone. They should also read the output through wxFileConfig while a logger records warnings, and check that nothing is logged. The startup test's damaged file should gain a quoted value with trailing text and stray bytes after an empty quoted value. Main installs an assert handler that writes to stderr, so no assertion box can reach a user even if something slips through.